Today the program's version string "1.1.2" is written out separately in the main form and in the application setup, so the two can drift apart. Tests that start the program with a file on the command line also have to wait out the 500 ms delay before it opens. I want the version to come from one place, and I want a pending command-line file open to be runnable immediately, without changing its normal behaviour.

The main form header initialises m_appVersion from a hard-coded "1.1.2", and SetUpApplication passes the same literal to QApplication::setApplicationVersion. I'll include vardelo/version.h in both places and use VARDELO_VERSION, so that a release bump touches one definition. The startup code drops its direct include of shell/testhooks.h. RunVardelo now takes a TStartupHooks whose optional Prepare and Start callbacks replace PrepareTestHooks and StartTestHooks. When Start is empty or returns false, the normal StartTimerOpenFile path still runs.

The TimerOpenFile timeout is currently an inline lambda. A test can't run it early without waiting on the timer. I'll move its body into a private OpenCommandLineFile slot and connect the timeout to that slot. That way the public FireTimerOpenFile can reuse the same check for a non-empty path naming an existing file. If the timer isn't active, FireTimerOpenFile returns false. Otherwise it stops the timer first, so the file can't open a second time when the delay would have run out, then opens the file and returns true. A test should pin down three things: firing with no pending timer returns false, firing with a pending timer opens exactly one document, and nonexistent paths still open nothing.